The volume-ceiling guard can end up listening to the wrong output. When the start-up restore and the first notified restore finish at about the same time, the guard may keep watching a device that is no longer the default, and then miss another program raising the real default above its ceiling. A volume change on that stale device can also wrongly trigger lowering of the default output. The guard should keep the current default output at or below its ceiling however restores overlap, and only react to changes on that output.

Today `watchDefaultOutput` takes the lock, asks `SoundController` for the output device, and moves the single listener from `watched_` to that device. The header comment assumes that of two restores ending at once, the later one to take the lock also saw the later default. That ordering isn't guaranteed: the start-up restore and the first notified restore can interleave so that the last device watched isn't the default. On top of that, `check()` ignores which object fired and always lowers the current default, so an event from the stale device acts on the default.

Rather than trying to order the restores, I want the guard to stop depending on which restore came last. `watch(device)` adds a listener for the given device if it isn't already in `watched_` and the add succeeds, and it keeps the earlier ones. `watched_` becomes a deque with the most recent device at the back. Past `kMostWatched` (8) entries, the listener on the front device is removed and that entry is popped, so the list can't grow without bound. The callback passes its `objectID` into `check`, and `check` returns early unless that device equals the current `getOutputDeviceID()`. The "which one is the default" question is then answered when each event arrives, not when the listener is set up. The caller now looks up the device itself, so the helper delegate's call site has to change, and the header comments need to be rewritten to match.

Edge cases: a failed add leaves `watched_` untouched, so the same device is retried on the next restore. A device watched twice gets only one listener. Whether removing a listener from a device that has since disappeared behaves well still needs a look. A test should pin down three things. A volume event on a non-default watched device must not lower anything. An event on the default must clamp it to its ceiling. Watching a ninth device must drop the oldest listener.